The stock-card benchmark and the nearby stock sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout churn and any formatting check fails. Typical problems are lines that run past the column limit, long SQL string literals and call arguments wrapped unevenly, and includes that are not in sorted order. Bring these files to the formatter's layout without changing any behaviour, so reviews show only real changes and a formatter check passes cleanly.

The benchmark's main runs a series of timed scenarios. Each one calls bench::report with a label and a bench::bestMs result, and bestMs gets a repeat count plus two lambdas: one drives the stock window (w.aramatext, w.mnukso, w.arama->zaBTN1_Click, cmdEdit_Click/cmdSave_Click and so on), and one runs the equivalent raw SQLite queries through rawQuery or sqlite3_exec. The logic is fine. The layout is not. Several lines run past the column limit: the sqlite3_prepare_v2 call in listIds, the smallFolder expression and some of the SQL literals. Each bestMs call also starts on the label's line with its arguments hung underneath, which is not how the formatter lays it out.

The cause is probably that these files were written or last formatted by hand, or under older settings. The other stock files show the same drift. "app/ui/Kit.h" sits ahead of the "app/stock/..." includes instead of in sorted order. The definition of StokArama::kAllProducts is over the limit. Continuation arguments in ui::button and ui::textBox calls are off by one column. A one-line allProducts helper in the stock-card test is too long. Aligned QStringLiteral tables in the card field list are padded wider than the formatter wants.

I'll run the formatter over the affected files and take its output. I won't hand-tune each site. Hand-wrapping would fix today's lines but would drift again on the next run, and the point is that the formatter's output and the checked-in text are the same. For the bench::report calls, I'll accept whatever the formatter does, even where it moves bestMs onto its own line or re-indents the lambdas much further left for the search scenarios. I won't restructure the calls, for example by pulling the lambdas into named locals. That would change the code's shape beyond layout and make the review harder to trust.

String literals need the most care. Several SQL strings are already split into adjacent literals: the critical-stock query breaks inside "[Generic Name]", and the sqlite3_exec batch is split before "WHERE id = 1". Reflowing can only move whole literals between lines. The concatenated text must stay byte-for-byte the same, including the space before the closing quote of "[Generic ". Otherwise the raw side of the benchmark would run a different query than before. The search queries for the name and code keystrokes must also keep their "Y*", "P01*" and "*" parameters unchanged.

Sorting includes is the one change that could affect compilation. Moving Kit.h after frmProduct.h and the other stock headers could expose a header that quietly relied on Kit.h being included first. I'll need a full build of the app, the tests and the benchmark to confirm every header still stands on its own. The QTest::newRow rows in the stock-card test get split across lines. The formatter only rewraps the shift chains, so the row names, messages and focus names stay the same.

No new test is needed because nothing observable changes. What should hold afterwards is this: the whole tree builds, the existing stock-card tests pass unchanged, and the benchmark prints the same scenario labels and runs the same queries. A dry-run formatter check over these files should then report no differences, which is the actual goal and what keeps them from drifting again.